The test helpers build stage file paths (demos, built .dat files, key scripts) in fixed-size char buffers. When a clone sits in a long directory path, these paths get cut off and the tests fail for reasons unrelated to the code under test. Paths should work whatever the checkout location.

Right now ShippedDemo and the played-demo score test format YZ_DATA_DIR plus "/demos/MzMapNN.demo" into a char[64] with snprintf. The shared helpers do the same with the .dat buffer (64) and the keys buffer (96), the keys one under YZ_SOURCE_DIR. snprintf does not overflow, but it silently truncates. A deep build folder then gives a wrong path, the read fails, and the error names a file that does not exist. Making the buffers bigger only moves the limit.

I'll add one helper next to ReadText that builds the whole thing as a std::string: the folder, a slash, "MzMap" with the number padded to two digits, and the suffix. snprintf is kept only for that short fixed-width name. Every call site switches to it, so the naming pattern lives in one place. Stage numbers above 99 simply widen the name. A useful test is one that checks NumberedStagePath with a very long folder and confirms the full path comes back intact.